Today a connection to a controller bounds each exchange by its own timeout and deadline, and nothing more. A caller that runs several exchanges under one overall time limit, such as a poll with a budget, cannot make the connection stop waiting when that limit passes. A program that is shutting down also has no way to pull its connections back from a slow or silent server, so stopping can hang for a full exchange deadline. The client should let a caller cap every wait at a moment of its choosing and cancel every wait at once.

At the moment the endpoint carries timeout, deadline, queue_wait and on_queued, and the connection copies these into its members. Every wait is limited only by the timeout and what is left of the current exchange's deadline. The poller builds an endpoint and has a budget for the whole poll, and stopping has to wait for the poller thread to join. A poll can therefore outlast its budget, and stop can block as long as a stuck read takes. I see two separate needs here: an absolute end point shared across exchanges, and an external signal that ends waits right away.

I will add give_up to endpoint as a steady_clock time_point, defaulting to max so current callers see no change. I will also add cancel_fd, defaulting to -1. Both get copied into the connection, and limit_to lets a caller move give_up on a connection that is already open, for example a write session that picks up a new deadline. I chose a descriptor for cancellation, not a flag or a callback, because the waits are poll-based. The cancel fd can sit next to the socket in the same poll call, and a negative fd is skipped by poll, so -1 works without any special case. Reaching give_up should report errc::timeout, and cancellation should report errc::io with a "cancelled" detail, so callers can tell shutdown apart from a slow server.

The other side of this is in the implementation: connect, read and write all have to go through a wait that watches cancel_fd, and every wait has to be clamped to the time left until give_up. Tests should check that give_up earlier than the deadline ends an exchange with timeout near give_up, that limit_to takes effect on an open connection, and that making cancel_fd readable ends a connect or a read promptly with the cancelled error.